The simplex switch loop stores a copy of the basis on every recovery pass. Once the solution-pool limit is reached, it aborts the whole solve with a "solution pool full" error. These bases are never used, and the recovery loop is already capped at ten passes. The extra failure mode should go, so recovery simply runs its passes or gives up as before.

Right now `switchLoop` clears `recoveryBases` and then pushes `basicVar` onto it on each pass. If the vector has reached `opt.solPoolLimit` entries, it sets `kErrSolPoolFull` and breaks out. Afterwards it treats that error like numerical trouble or lack of memory and sets `settledStatus` to loaded. Outside the loop, `runLadder` returns early on `QXERR_SOLPOOL_FULL`, and `applyOutcome` treats that error as leaving the model loaded. The pool is only a record, and nothing reads it. With a limit of 20 against a loop bounded by `kMaxSwitchPasses`, it mostly costs memory and copies. With a small limit, it cuts recovery short for no benefit. Keeping the vector and just dropping the check would leave dead state behind, so I'm removing all of it.

Removing it touches several places. The vector and its comment in `Impl` go, along with `kErrSolPoolFull` and the `solPoolLimit` option and its mapping from `QX_IPARAM_SOLPOOL_LIM`. The branches in `runLadder` and `applyOutcome` go as well. Whether the public parameter and error code stay defined elsewhere still needs a look. In the `SwitchLoop` test I drop the pool-full case. The remaining checks should still hold: ten passes ending in `kErrNumerical`, a status of unknown or loaded depending on reopt, and bad_alloc mapping to `kErrOutOfMemory`.